When the player moves to a new song, an open lyrics panel keeps showing the previous song's lyrics. It should follow playback and show the lyrics of whatever song is now current, so the panel stays useful without reopening it.

Today songPlayerUpdateCurrentPlaying only delivers the song notification and refreshes the attributed title. Nothing tells the lyrics panel that the current song changed, so whatever it loaded last stays on screen. I'll add a small helper that this callback calls after the title refresh. It fetches player(), takes currentSong(), and passes the song's "aid" (run through songIdText) and the song object to lyricsPanelObject->showSong. The helper returns early when there is no panel or no player, which covers a panel that was never opened. I'm keeping it a separate method rather than inlining it in the callback, probably so other paths like opening the panel can reuse it.

This needs the SongDownloader and LyricsPanel headers. I still need to check that lyricsPanelObject is declared in AppController, and that showSong copes with a missing or empty "aid". A test should pin down that a song change with the panel open updates it, and that a song change without a panel does nothing.